This test file's helper constants and classes, such as kEk and StopAlways, can clash with identically named helpers in other test files when several test sources are compiled as one translation unit. The file should build cleanly in that setup, and its tests should still run unchanged.

Right now the helpers (kEk, the tolerance constants, StopAlways and the rest) sit in an anonymous namespace that closes before the first TEST, and the TEST bodies are at global scope. An anonymous namespace is unique per translation unit, not per file. When sources are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. kEk or a same-named helper class in another test file then collides. Renaming each helper with a prefix would work but touches many lines and is easy to break later. Dropping the file from the merged build would throw away the build-time win.

So I'll add a file-specific named namespace inside the anonymous one. I'll close both only at the end of the file, so the TEST definitions sit inside too. That way the helpers keep resolving unqualified, and the generated DocPatternCalculation test classes can't clash with same-named cases elsewhere. The includes stay outside. gtest registers tests defined inside namespaces, so discovery and the test names should be unaffected. Other test files probably need the same wrapping, which still needs a look. The check is that the merged build compiles and all DocPatternCalculation cases still run and pass, including TooFewPlanesAreRefused and the StopAlways-based termination case.